Two TMX problems need fixing. First, language matching looks only at the first two letters, so three-letter codes get mixed up with two-letter ones: "fil-PH" (Filipino) is taken for a form of "fi-FI" (Finnish). Codes should count as the same language only when their primary subtags match. Second, when one translation unit holds two variants of one language, such as "DE-de" and "de-DE", the later variant silently replaces the earlier one, so the earlier text can never be found. Each variant should get its own entry that shows the text it was written for.

Today `sameLanguage` compares the first two units of each code, as the current test name says. That covers "en-US" against "en-GB", and it rejects the one-letter and empty codes. But "fil" and "fi" share their first two letters, so Filipino passes for Finnish. The fix is to compare the whole primary subtag, meaning everything before the first separator, case-insensitively. I will rename the test to say so and add the fil-PH / fi-FI case. The existing cases must still hold: "en" matches "en-GB", "de-DE" does not match "en-DE", and "e" and "" match nothing. Other code now treats "fr_CA" as a form of "fr", so the underscore probably has to count as a separator here too. I still need to check that every caller, including `sourceRank` and the filter, uses the same subtag logic. Otherwise the index and the filter could disagree about which variant is the source.

The second problem is in how entries are built. "DE-de" and "de-DE" fold into one language record, and the later tuv overwrites the earlier one, so the entry for that unit shows only the last German text. I do not want to keep the variants apart by their raw codes. They are one language, and the segment list should still have two records. What changes is that each variant gets its own entry, and that entry shows the variant it was made for.

The test should read the first entry and check that its de-DE segment is "Erstes Deutsch". It should then read entry 3 and check that its tuid is t2 and its de-DE segment is the "Drücken Sie … Speichern" text, with the ph tag kept as a tag. It should also check that the segment count stays at two, so that splitting the variants into entries adds no extra records.